Two of the PostgreSQL benchmarks each carry their own copy of the code that makes a throwaway database on the server, reports a failure to make it, and drops it when the run ends. The copies can drift apart. One shared piece should do this for every benchmark. It must keep today's behaviour: a random "bench_" name, the same error message, and dropping the database only if it was actually made.

Today both mains do the same steps. They build a name from "bench_" plus the first 12 characters of a UUID, point a Transaction at the server's "postgres" database with AutoCommit on, and run "create database". On failure they print "database:" with SQLErrText and return 1. Once creation succeeds, a local Drop struct runs "drop database if exists" in its destructor. I'll move this into a small non-copyable class in the shared bench header, next to databaseScripts(). The header then needs QUuid, and the two mains no longer do. The ODBC benchmark needs the name before the database exists, because it writes the name into odbc.ini first. So the constructor fixes the name, and create() is a separate step.

The drop has to stay tied to success. A flag set by create() is cheaper than the old ordering trick of declaring Drop only after success. If connect fails, or connect works but create fails, nothing is dropped. The destructor body runs before the admin member is destroyed, so the drop still has a live connection. Admin stays public because one main uses it afterwards for "alter database … set log_statement". A test should check that the name is known before create(), that a failed create prints the server error and leads to no drop, and that a successful run leaves no bench_ database behind.